The web build always shows its words in one fixed language. Its menu bar and windows cannot switch between Japanese and English, and a link such as "?lang=en" is ignored. Users need to choose the language from the Options menu and keep that choice. On a first visit, the page address should be able to set the language, so English readers are not met with Japanese.

The header declares the page hooks the program calls: title, document name, menu items and frame counting. Nothing in it carries texts or a language. The page's own windows and menu bar therefore have no table of words to draw from, and the program cannot tell them to change language. I'm adding three declarations and including the texts header so that Language is known. The first hook hands over the whole text table once at start, one row at a time, so the page keeps its copy and switches locally rather than being sent every string again on each change. The second tells the page which language to use, and the page rewrites its menu bar at once. The third reads the address's language into a small buffer supplied by the caller, giving "en", "ja" or "".

Elsewhere, main publishes the texts before reading the settings. It then lets the address language apply only when no language is already kept and the value is exactly "en" or "ja". Choosing a language from the Options menu saves it and reloads the panel artwork, so LoadPanelImage has to become reachable outside its unnamed namespace. A test should pin down every kept-and-asked case, including uppercase, a truncated value, and an unknown kept value such as "fr".